A converter picked at run time from the SQL-to-C table can only convert one value at a time. The kit's default builder needs a bulk converter over that same conversion, so that a run-time pair uses the same cell logic and listener reporting as the compile-time bulk functors. Cell lengths should clamp, and non-success outcomes should reach the listener, in exactly the same way on both paths.

Today SqlToCConverter holds an SqlToCCell function pointer taken from kCells, plus the precision and scale. Convert builds a CTarget that carries a RetrievalState and calls the cell. The compile-time bulk functors in the header already work on cells: each builds a CTarget with a null state, calls ConvertOne, clamps the outcome length to INT32_MAX into the cell and posts any non-success result to the listener. I want a run-time equivalent. Because that clamp-and-post logic now has a second user, it moves into a shared FinishCell helper next to ISqlToCBulkConverter, and the templated functor calls it as well.

Next to kCells I add an anonymous-namespace functor. It holds m_cell, m_precision and m_scale, and its call operator matches the templated functor's signature. That lets SqlToCBulkConverter wrap it unchanged, which is better than writing a separate bulk class. Behind the declaration in the converter header, CreateBulkConverter returns it, wrapped in SqlToCBulkConverter, as a unique_ptr. The target capacity comes from *cell on entry, and no retrieval state is passed because bulk cells are not retrieved in parts. A test should check that the bulk path gives the same lengths and outcomes as Convert for a few table pairs, including a truncating one, and that it clamps lengths above INT32_MAX.